Screens that only show a date on screen, such as the invoice preview's "Paid" line and its "Date · Due" line, currently get their date wording from the PDF export code. On-screen views should not depend on the PDF module just to format a date. The preview should show the same date text as before, and it should come from a shared date formatting place that any view can use.

Right now InvoicePreview calls KRPDF::dateText in two places. One is the "Paid " label, built only when the invoice is paid and carries a paidDate. The other is datesLine, which joins the invoice date and the due date around " · Due ". DayDetail, PaceCard and TripEditor use the same KRPDF helper only to print a date. That ties plain UI widgets to the PDF writer. I want one small formatting unit, KRDateText::of, taking the same date values, so each view includes only that and not KRPDF.

In this file I add the KRDateText include and switch the three calls over. I keep the KRPDF include, because the preview probably still uses KRPDF for export. I need to confirm that before I drop it. The other views can lose their KRPDF include completely. The output must stay exactly the same, so KRPDF::dateText should probably defer to the new helper or give the same result. A test should pin datesLine's exact string for known dates, and check that the paid label appears only when paid is set and paidDate is present.